Typing a player name, site or other game-header text that the header's code page cannot hold currently saves it with '?' in place of the missing characters, and headers of unknown page change appearance when the interface language changes. Typed header texts should be kept exactly as typed, and show the same in every language. A text that cannot be kept should be refused with a message naming its field, never silently damaged.

Today the header's code page is GBK when the header carries the gbkTexts mark, and otherwise it follows the current language. StoreHeaderField encodes with EncodeText, which substitutes '?' for anything the page lacks. So "Peña" typed under Chinese, or "王天一" typed under a Latin language, is lost. Even a correct entry can read differently after a language switch. I want a second encoder, EncodeTextExactly, that fails instead of replacing. It must also reject best-fit look-alikes, so it checks that the bytes decode back to the same text. The header's mark becomes a textPage with unknown, GBK and Latin values.

Storing then tries the header's own page first, then the other one. Switching pages means re-encoding the header's other texts, and that fails if any of them cannot be carried over. ASCII needs no page at all. The header declaration comment must describe the new mark. The test should type each case under every language: GBK names, Latin names, text both pages hold, and mixed or emoji text. Then it checks the stored bytes, the mark, the refusal message, and the display after every language switch.